When the saved state file exists but cannot be read, for example when a folder sits in its place, the program greets the user as if it had never run. That greeting should appear only on a genuine first run. A broken state file should bring up no greeting and leave the registry untouched.

Today `FirstRun` calls `Greet` itself before it centres the window in the work area. `LoadState` reaches `FirstRun` when the state path does not exist. The failure path after the try block probably falls back to `FirstRun` too, so an unreadable file gets the same greeting as a fresh install. The greeting is what leads to file-type registration, so a corrupted or blocked state file can end up writing registry keys. The real problem is that `FirstRun` mixes two jobs: default window placement, which suits both cases, and the welcome, which suits only the missing-file case.

I could pass a flag into `FirstRun`, but the fix is simpler. I will take `Greet` out of `FirstRun` and call it only in the branch where `exists` returns false, just before `FirstRun`. A short comment there will explain why. I should still check that the catch path really reaches `FirstRun` and that nothing else depended on `FirstRun` greeting. The test will create a directory named data.dat in the state folder, call `LoadState`, and expect the registry to hold no keys. The test file will also need to include the filesystem header.